Opening a document package hangs when one of its entries is a named pipe, and an entry linked to a device such as /dev/zero is read as though it never ends. Entries that are not regular files should count as missing, so the package is refused, or the analysis left out, at once instead of blocking.

Today the package readers open each entry with a plain QFile::open. The table reader does only that. The plist reader first checks QFileInfo(path).isFile(), then opens by path, but the check and the open are two separate steps, so what gets opened may not be what was checked. For a FIFO, a blocking open waits for a writer that never comes. For a device, a size check against TableText::kMaxBytes means nothing, because the reported size says nothing about how much can be read. I want one helper in PackageFiles that does the open itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor so the type checked is that of the thing actually opened, and closes it unless S_ISREG holds. Then it clears O_NONBLOCK again and hands the descriptor to QFile with AutoCloseHandle. A link to a regular file still passes, since open follows it.

Both readFile paths switch to the helper, and the header gains a forward declaration of QFile. While touching the table reader, I'll give the NUL case its own message instead of the generic unreadable one, and update that test's expectation to match. The new test makes each entry in turn a fifo and also a symlink to /dev/zero, and checks the outcome. The table, fileInfo and table.plist entries should refuse the package with their usual messages. The graph entry should just drop the analysis, while the stats entry should leave it in place. An alarm keeps the test from hanging if a read blocks.